Across the audio test suites, the tone settings handed to `writeTone`, `writeMp3` and the WavPack helpers sit in a local simply called `spec`. That name is vague and probably collides with or shadows another `spec` in scope. The tests should name these values clearly and consistently, with no change in behaviour.

In the `Effects` fixture, `SetUp` checks that the device opened. It then fills a `ToneSpec` called `spec` (click wave, 0.05 seconds, amplitude 0.9) and asserts that `writeTone(click, spec)` succeeds. The same bare `spec` appears in the spatial, bad-input, stream and WavPack tests, including the `writeWv` parameter. The generic name probably triggers shadowing or ambiguity against another `spec` the tests can see. It also hides what the value describes. I'll rename every one of these locals and the parameter to `toneSpec` rather than rename whatever it might clash with. A purely local rename touches no shared helper and keeps the intent obvious.

This is a mechanical edit, so the field values and the assertions around them must stay exactly the same. That includes the designated-initializer forms in the WavPack tests, which need re-indenting but no other change. Every use inside a test has to follow the rename, such as `toneSpec.channels` and `toneSpec.rate` passed to `writeWavPack`, or the build breaks. No new test is needed: the existing suites passing unchanged is what shows nothing moved.